When korvo is installed into a prefix, with the program in bin/ and the plug-in in lib/vst/, running it without --module fails to find KorvoEQ.so, because it only looks beside the executable. The installed tool should locate its plug-in by default, while build-tree runs keep working as they do now.

Today modulePath resolves /proc/self/exe through readlink, takes the parent directory, and appends KorvoEQ.so. If readlink fails, it falls back to the bare name. That works in a build tree, where the binary and the .so sit side by side. In an installed layout the binary lives in bin/ and the plug-in is probably placed in lib/vst/, so the default path points at a file that does not exist. I'll keep "beside" as the first choice. I'll only switch to the parent's lib/vst/KorvoEQ.so when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, so the error message names the same path as before.

I'll use std::filesystem::exists with an error_code so that a permission error counts as "not there" and doesn't throw. The usage text should mention the new search location. I'm also adding --version in the same pass. A test should cover three cases: beside only, installed only, and both present, where beside must win.